The snapshots file lock exists only as a project-local, exclusive-only class. It should become a general inter-process file lock in the shared kx library, supporting shared as well as exclusive access, so other code can reuse it. The restore benchmark also has to keep building against it.

Right now the benchmark that measures the longest list wait during a restore includes SnapshotsFileLock and uses it to stand in for another process. It builds one on the "snapshots.lock" sibling of the snapshots file and calls tryEnter(0), which takes the lock without waiting and holds it while the store works. Once the lock moves into kx as InterProcessFileLock with an explicit mode, the old header and class name go away. The benchmark then needs the new include and the new type. It should call enter with Mode::exclusive and a zero timeout, which keeps the old behaviour: exclusive, no wait.

The mode has to be exclusive. A shared lock would not block the store's own access the way a competing process would, and then the benchmark would measure something else. The lock file path stays the same, so the benchmark still contends with the real lock the store uses. The tryEnter(0) call throws away its return value, and enter probably returns one too. If the lock is not actually held, the benchmark quietly times the uncontended path, so checking that result is worth a look. SnapshotsManager and the other users of the old class probably need the same migration.